The secret key file can't be read when the service runs under systemd with the @system-service system call filter. That filter answers ENOSYS (or sometimes EPERM) for openat2. Reading the key then fails outright, even for a plain file in an ordinary folder. The service should still read the key in that setting, and on older kernels that lack openat2. It must keep refusing a path with a symbolic link anywhere in it and give the same error messages as today, so that running sandboxed does not change which files are accepted.

Today `OpenWithoutLinks` makes a single openat2 call from AT_FDCWD, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and the flags O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It returns whatever that call gives back. The comment there assumes openat2 is always present because the target kernel has it. But a seccomp filter such as systemd's @system-service set can turn the call into ENOSYS or EPERM. The caller then reports an open error for every path, and the service can't start with its key.

Dropping the link check would undo the reason this function exists. Relaxing the unit's filter probably belongs to the unit file, not here, and would still leave old kernels out. So I keep openat2 as the first try and fall back only when errno is ENOSYS or EPERM. Other errors, ELOOP most of all, still pass straight through. The fallback walks the path one folder at a time. It starts from "/" for an absolute path or "." otherwise, then opens each part beneath the last with O_PATH, O_DIRECTORY and O_NOFOLLOW, and skips empty and "." parts. The final part is opened with the same flags as before, so O_NOFOLLOW turns a link in the last place into ELOOP.

One subtlety is that O_PATH with O_NOFOLLOW on a link opens the link itself, and O_DIRECTORY then fails with ENOTDIR, not ELOOP. To give the same refusal as openat2, I check each part with fstatat and AT_SYMLINK_NOFOLLOW first and set ELOOP by hand for a link. If a part is swapped for a link between that check and the open, O_NOFOLLOW still makes the open fail, only with a different errno. The intermediate descriptors need closing on every early return, so a small non-copyable closer holds the start descriptor and the current folder. `std::optional` lets the current folder be replaced as the walk goes deeper.

The test should run the existing refusal cases again on a thread that has its own seccomp filter returning ENOSYS for openat2. It should first confirm that openat2 really fails that way, then expect the same messages for each case. It should also check that the real key file is still read with its exact contents. Keeping the filter to one thread leaves the rest of the test process untouched.